When the settings window opens, Qt hands the initial focus to the first focusable control, so that control shows its focus ring although the user never touched the keyboard. The window should open with no control ringed, and a ring should appear only after keyboard navigation moves focus onto a control.

Today SettingsView itself takes no focus. When the window is shown and activated, Qt looks for a focus widget, finds nothing on the view, and picks the first tab-focusable child. That child draws its ring immediately, even though the user has not pressed Tab. My fix is to give SettingsView a focus policy of ClickFocus, so it can hold focus but stays out of the tab chain. Then in showEvent, only if window()->focusWidget() is null, I focus the view itself. The null check matters. When the window is shown again after the user has already tabbed to a control, I should not take that focus back. Giving every child NoFocus would also remove the ring, but it would break keyboard access, so that option is out.

The test should activate the window, wait with qWaitForWindowActive, and check that QApplication::focusWidget() is the view itself and not one of its controls.